The call parser source doesn't match the project's formatting style, and neither do several other files in the tree. Includes are out of alphabetical order, with common/Paths.h placed before common/FileUtil.h. Several if/else chains put the statement on the same line as its condition. Some switch statements stack several case labels on one line. Running the formatter over the file produces a noisy diff, and that noise buries real edits in review. The file needs to come out the way the formatter would leave it, with no change in what the parser does, so that future diffs show only real changes.

In CallParser's source, the include of common/Paths.h sits ahead of common/FileUtil.h. That breaks the alphabetical block the formatter expects. In NormalizeCall, the chain that picks how much of p0 to keep (1, 2 or 3 characters, or return false) is written with each assignment on the same line as its condition. The chain that appends '0' to a single-letter p0 or p1 is written the same way. In MatchEntry the case labels 2, 3, 9 and 1, 6 are bunched on shared lines, and in FillResult the labels 1, 6 are. Case 3 in FillResult also packs an if and a break onto one line. None of this is wrong. It just isn't what the formatter produces.

I'll put each else-if body on its own indented line and give each case label its own line. The single-statement "case 9: break;" and "default: return false;" stay on one line, and so does "case 6: r.Name = d.Name; break;". Case 3 in FillResult gets its if and break split onto separate lines. The includes get sorted. I considered adding braces around the if/else bodies, but that is a style decision beyond what the formatter does. It would also make the file disagree with the formatter output the rest of the tree is being brought to. So I'm only doing what the formatter does.

The edge case that matters is behaviour: the dangling else chains must bind exactly as before. Each else still attaches to the immediately preceding if. The final plain else in the keep chain still returns false. The fall-through groupings in the switches keep the same members. In MatchEntry, 1 and 6 still break only when topLevel is set. The same formatting sweep should cover the other files that carry the misordered Paths.h include. It should also cover the CLI predict/area source, the zip writer header, the desktop main, and the CallParser test, which has the same kind of layout drift.

No new test is needed. The existing CallParserTest cases should still pass unchanged, including the keep-prefix reduction shown by "K1XYZ/4" giving "K4", the rejected-text list, and the first-name lookups. If the formatter is run again on the file afterwards, it should report nothing to change.